In the ScratchFolder test that checks a spell word outside its range is fatal and leaves the table alone, the list of range ends passed to AddRangeEnds takes one line per triple. That makes the test long and hard to scan. I want the same fourteen triples written in a compact, aligned layout so the test reads quickly. Its behaviour should not change.

Right now the AddRangeEnds call for spell 1 puts each of its fourteen {offset, low, high} triples on its own line. Those triples run from {452, 1, 9} through {624, 0, 1000}. Nothing about them is wrong. The one-per-line layout just pushes the interesting part of the test, the loop that adds damages at 584 and 616 for 1999, 2000 and 2001, far down the page. It probably also differs from how the formatter would lay out a braced initializer list of this size, given a wider column limit.

I will pack the triples five per row in aligned columns, with the first row staying on the AddRangeEnds line. Every value and its order stays exactly as it is, and &damages remains the last argument. Since this only touches formatting, no other code needs to change and no new test is needed. The existing test should pass exactly as before, and that is the check that no triple was dropped or mistyped.